At start-up the picture viewer loads the first picture's neighbours at the same moment as the first picture itself. They compete for the cores and push back the first frame on screen. The first picture should reach the screen first, with its neighbours following a moment later.

Right now the loader's run loop takes whatever is at the front of m_queue, so neighbours read ahead for the current picture get taken alongside the one a view waits on. At start-up, decoding the first picture's frame needs both cores, so that read-ahead just slows the first frame. I want a way to hold back only read-ahead. That means a flag, m_readAheadHeld, next to m_thumbnailsHeld, with a holdReadAhead method. While the flag is set, the loop leaves the front command in the queue if m_queue.frontIsReadAhead() says it is read-ahead. I keep the flag's comment in the header saying that anything a view waits for, and file operations, still get through. Releasing the hold has to signal m_wake so the parked commands run. Probably frontIsReadAhead needs adding or checking on the queue.

The app sets the hold before it shows anything and lifts it once, on the first real frame swap, which needs a first-frame-shown guard. A test should pin down three things. After awaiting one picture with the hold on, its neighbours stay queued and unloaded. A picture explicitly awaited while the hold is on still loads. Lifting the hold lets the queue drain.